Installing mods is slow at the end. When the results are put in place, the commit flushes each destination file system with syncfs, even for work files that were written long before and could already be on disk. That flush blocks the user. The work files should reach disk while other files are still being worked on, so the final commit waits on less.

Today ApplyMods calls pass.StartWriteBack() on the ModPass, and CopyResult later calls batch.Commit(failed). Commit loops over every staged file and runs ::syncfs on that file's folder once per device. So the first file on each file system forces a full flush there at commit time. That holds even when the staged file is a work file renamed as it is and was already pushed out. I want to hand the ModPass a BackgroundFlush owned by InstallationRun (flush_) through FlushInBackground. Work files then get flushed while the others are still being modded. Commit receives a pointer to the same object.

Inside Commit, a file that was not copied and that flush_ reports as Flushed(device, inode) needs no syncfs. That is why Staged has to record the source's inode for renamed files; copies get 0 and are always flushed. The pointer defaults to nullptr, so other callers keep their current behaviour. A test should check two things. A renamed work file already flushed must not trigger syncfs for its device. A copied file, or a work file not yet flushed, must still trigger it.